The colour-space tests cover the same ground twice and repeat the same setup everywhere. One test round-trips every CSS colour space through parse, write and parse again. Another inverts each space twice, and that already exercises the same conversions end to end. Almost every document test also builds a page that links a sheet by hand, in three copied lines.

I want the overlap removed without losing any check, so each test asserts one thing and a broken conversion matrix still fails a test. Opening a page with a linked sheet should be a single call.

Today EverySpaceThereAndBack walks EverySpace and parses each text. It writes the colour back through WriteCssSpaceColor from SpaceToSrgb of the parsed coordinates, parses that output again, and compares the coordinates within 1e-6 and the alpha exactly. The same test then carries three unrelated assertions about spelling: that OKLCH keeps its case, that "color( display-p3" keeps its odd spacing, and that hwb() is written as hue and percentages. TwoInvertsInEverySpace loops over the same EverySpace list. It loads each colour through a real document, inverts it twice, reparses the written text and compares coordinates with the original within 1e-5. The only thing the round-trip test checks that the invert test does not is alpha.

So I drop the loop from the round-trip test and add an exact alpha comparison to TwoInvertsInEverySpace. The "wrong matrix shows here" remark moves into that test's comment. The spelling assertions stay, in a test renamed WrittenInTheFormRead, because that is all it now checks. The tolerance does widen from 1e-6 to 1e-5. A wrong matrix should give errors far above either bound, so the looser check should still catch it. Two inverts go through the document path, so they probably also exercise the conversion from sRGB back into each space, which the old test reached only through WriteCssSpaceColor. I keep the invert test's final check that the sheet work file reads exactly "a{color:" plus the record's text plus "}".

The other choice is to keep both tests and only add alpha to one. That leaves two loops over the same spaces that fail together, and one of them runs outside the document, so it says less. Dropping the duplicate loop is cleaner.

For setup, every test that needs a sheet currently adds a page with a stylesheet link, adds s.css, and opens the page. I want one helper on TSite that takes the page body and the sheet text. Here the page body is empty, both in TwoInvertsInEverySpace and in WideGamutKeepsItsChroma. Tests in other files compare the whole written page, so the helper's page must begin with a known link text that those tests can prefix, rather than repeating the literal tag. Sheet 0 must still be s.css, as GetSheet(0) and GetSheetWorkFile(0) assume. The same cleanup elsewhere folds near-duplicate save and bitmap tests together, and shares a helper that lists the files below a directory.

The tests should pin down a few things. Every space survives two inverts with its coordinates within 1e-5 and its alpha unchanged. The sheet is rewritten with exactly the record's text. Written colours keep the function name's case and the original spacing. hwb() output is the hue plus whiteness and blackness percentages, for example hwb(210 20% 40%) for 0.2, 0.4, 0.6.